Opening an archive goes wrong in three ways. When the last of two joined archives is cut short inside its comment, the earlier archive is silently opened in its place. It should fail, with the truncation as the stated cause. A central directory closed by a digital signature record, whose size the end record counts, is not accepted as consistent: alone, behind a same-layout archive, or as ZIP64. Finally, a file whose many end records each claim a long directory makes opening read tens of megabytes per claim. The cost should stay small.

Today the end-record search keeps only candidates whose comment fits inside the file: `candidates` pushes one only when `c.end() <= tail.length`. That looks harmless, but with two archives joined it is wrong. If the later archive loses its last comment byte, its end record vanishes from the list. The earlier archive's record, whose directory is intact, then wins. The user gets an old archive that does not match the file, and a rewrite would drop everything after it. I want such a candidate kept and marked `cut`. If it is the archive's end record, the reading fails at the short comment ("failed to fill whole buffer"), and an earlier one is never substituted. In the fallback for "nothing consistent", where `found.front()` is used today, I have to skip cut candidates and take the first whole one instead.

The second problem is in `Directory::walk`. It takes records one after another and sets `size` to where they stop. A directory may close with a digital signature record (signature 0x05054b50, a length, then data), and the stored directory size includes it. So the records stop short of the span, the reading is not consistent, and behind a same-layout archive the search may pick the wrong reading or fail outright. I will check for a signature header right after the last record. If its length fills the rest of the span exactly, the directory ends at the span. I will keep this as a separate `end` and leave `size` meaning "bytes of records", because other code probably depends on `size` covering only records. That needs a look where the directory is checked against the end records. Matching the exact remaining length, not just the signature, stops stray bytes from passing as a signature.

The third problem is cost. `DirectoryBuffer` sizes its first read as the hint clamped between 64 KiB and 64 MiB. An end record claiming a 64 MiB directory that starts with a central record signature and holds nothing else therefore gets a 64 MiB read, and the search may try dozens of them. I will make the first read a small probe of a few KiB. Once records run past it, the next read grows to the clamped hint or double what is filled, whichever is larger. A real directory pays one extra small read; a claimed directory of nothing costs only the probe.

Edge cases. The ZIP64 path must count the signature the same way, since its end record gives the directory size too. Offset shifting must still work: with a prefix, the directory sits right before the end records, so `offset_shift` should equal the prefix length. A comment that is only one byte short must still be treated as cut, not dropped.

For tests, I will add a case to the end-record failure table: an old archive joined to a new one with its final byte removed, expecting "failed to fill whole buffer". A signature test builds the signed archive alone, behind an old archive whose entry data differs (all 'o'), and as ZIP64 behind an old ZIP64 one. For each, it checks the comment "c", the shift, three entries, and that each entry's data range holds the new data, which proves the old archive was not read.

The cost test writes a sparse 1 GiB file with 64 end records, each claiming a 64 MiB directory that begins with a central record signature. It expects open to fail and compares `rchar` from /proc/self/io before and after, requiring under 16 MiB read. It skips where that file is missing. The write path also needs a test that refuses a joined file whose later archive cannot be read.